Parts of the GUI test suite are heavier than the checks they make. The start-up settings test uses Qt's data-table machinery for only a couple of cases. The real message-box test checks text and format together in one boolean, so a failure says only "false" and never shows what the box displayed. A few steps do bookkeeping or split checks in ways that add lines without adding coverage. I want these tests shorter and easier to read. Where a failure currently hides the actual value, it should report that value. The behaviour each test pins down must stay the same.

Right now `startUp` runs from `startUp_data` with three rows: "absent", "words, out of range" and "minimised". For each row it stores the settings, builds a `Program`, and reads back the window state, the outer size in twips, the three tick boxes and the first key. It checks all of that with `QTEST` and then checks again that what start-up applied was saved. The data table, the column declarations and `QFETCH` take up more space than the two interesting cases do.

I plan to fold the cases into a plain loop over pairs of stored and expected strings. The column explanation moves into a comment above the test, along with the notes on rounding half to even and on the stored size surviving. I am dropping the "absent" row. `init` already calls `StoreSettings()` with no argument, so the no-settings path is probably exercised by every other test that constructs a `Program`. The out-of-range row also lands on the same defaults, 10605 by 6240. I need to confirm that `StoreSettings()` really clears the values and doesn't just leave earlier ones behind before I rely on that. The cost of the loop is that a failure no longer names the row. Each row's expected string differs enough to tell them apart in `QCOMPARE` output, so I accept that. `QTEST` becomes `QCOMPARE` against the loop variable, and the second comparison stays the same.

In `realMessageBoxesShowPlainText`, the single-shot lambda currently records both `text` and `format`, and the final check is one `QVERIFY` combining them. I will capture the text only when the box's format is `Qt::PlainText`, and leave the string empty otherwise. Then one `QCOMPARE` against `"<b>/a</b>\n2"` covers both conditions. A wrong format shows up as an empty actual value, and wrong text shows up as the real string. Either way the failure is more informative than a bare false. This also removes the `Qt::TextFormat` local.

In `listKeysButtonsAndCommandLine`, the test saves `QDir::currentPath()` and restores it right after `AddCommandLineFolders`. I want to drop that bookkeeping, but only if nothing later depends on the working directory. I still need to look at whether any later test, `init`, or cleanup resolves relative paths against the current directory. The fixture's `tree` hands out absolute paths through `tree.path` and `tree.root()`, which suggests the dependence is low. However, `setCurrent` pointing into a temporary tree could matter if that tree is removed while still current. If something does rely on it, the restore has to move somewhere central rather than simply disappear.

In the run that closes the hidden main window, the empty-list check, the hidden-form check and the `Stop` key check can sit in one `QVERIFY`. They are all state assertions at the same moment, and nothing downstream depends on which one failed. The `FileCount`/`RowCount` comparison and the focus-widget comparison stay as `QCOMPARE`, since their values are what a reader needs on failure.

Afterwards I'll run the whole test class, not just the edited functions. The removed working-directory restore and the dropped "absent" row are the two places where coverage or isolation could quietly change. The loop in `startUp` must still construct a fresh `Program` for each stored string, so that the second case isn't reading state left by the first.